Two tests, the whole-run setup test and the registration test for running the installed program, each carry the same long block of steps. It waits for the Sylv main window, finds the process that owns it, opens a waitable handle to that process and reads its executable path. This duplication is noisy and easy to let drift apart. Both tests should instead share one test helper that does this, and their checks should stay as they are.

In both tests I call WaitForTopWindow("TSylvMainForm", 0, 15000) and assert a non-null window. Then I get the pid with GetWindowThreadProcessId and open the process with PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE. I read the image with QueryFullProcessImageNameA and compare it case-insensitively against dest + "sylv.exe". After posting quit, I wait on that handle for 10000 ms. The only difference between the two copies is a local named length versus size. I want one helper next to WaitForTopWindow in the test support code. It fills a small struct with the window, the process handle (a win::UniqueHandle, so it can still be waited on) and the image path as a std::string, and returns a bool.

Every step but the pid lookup returns false when it fails, so each caller needs just one ASSERT_TRUE instead of three asserts. I accept that a failure message now says less about which step failed. The handle lives in the struct, so it must outlive the WaitForSingleObject call, and keeping the struct as a local in the test body does that. The helper searches any process (pid 0), the same as today. The tests themselves pin down the behaviour that matters. The started program runs from the install folder, the registration test still checks that the current directory is that folder, and the program exits after the quit is posted.